The text-window test that checks Cyrillic "зд" is painted plainly in both directions is unreliable. After redrawing, it reads the output control's pixels straight off the screen through a window DC. It then counts every pixel that differs from the top-left pixel and calls that ink. What the screen shows depends on overlapping windows, compositing and whether the window is visible at all, and the corner pixel need not be background. So the check can pass or fail for reasons that have nothing to do with whether the letters were drawn. The test should judge the control's own painting and decide reliably whether text is present.

Right now, after each case the test calls GetDC on hwndTextOutput and hands that DC to capturePicture over the client rectangle. It then counts the pixels whose first three bytes differ from pixel zero and expects more than 100 of them. That has two weaknesses. First, a window DC reads back whatever is on the desktop at that spot. If the main window is covered, off-screen, or the session has no real display, the capture shows other content or nothing useful. Second, treating the first pixel as the background is a guess. A border, a focus rectangle or a letter touching the corner would make the wrong colour the reference, and nearly everything would count as ink.

I want the control to paint itself into a surface I own. I'll create a memory DC compatible with the window DC, select a bitmap of the client size into it, and fill it with the white stock brush. Then I'll send WM_PRINTCLIENT with PRF_CLIENT so the output control renders its client area there, and capture from the memory DC. Afterwards I restore the old object and delete the bitmap and the DC before releasing the window DC. The result then depends only on what the control draws, not on what is on screen. I'm keeping the RedrawWindow and pump so the real paint path still runs, and I'm keeping the IsWindow checks so a crash still shows up.

For counting, I'll tally every RGB value in a map and take the largest count as the background. Everything else is ink, and that total must exceed 100. This holds whatever the control's background colour is, including white left untouched from the fill. It also tolerates antialiased glyph edges in many shades, which a fixed "not white" test would also catch but which a corner pixel could misjudge. The map and std::max need <map> and <algorithm>. The memcmp goes away, so <cstring> is no longer needed.

I'll also set currentPage to "text" before the loop. That way the text page is the active one while the controls are used and painted, probably matching what the rest of the code expects when the text window is shown. The assertion still pins down that each direction's output holds the expected words and that the output control actually draws visible glyphs, not just an empty background.